When an imported JSON project file is over the size limit, import should tell the user what the limit is. Today the tool spots that case by comparing message text, which breaks as soon as the read message is worded differently. It should be detected by the actual cause.

JsonReadErrorMessage currently gets only the read's message string. To spot the too-large case, it rebuilds what ReadErrorMessage would say for file_too_large and compares the two strings. That only works while both sides word the message the same way for the same path. A change to the wording, or a path that prints differently, would quietly drop the friendly limit message. The real cause is the error_code that ReadWholeFile already has and then throws away once it is turned into text.

So I'll make FileResult carry that error_code next to Message. Failure gets an optional error argument, so existing callers are untouched. ReadWholeFile passes the error on both of its failure paths. JsonReadErrorMessage will take the whole FileResult and test Error against std::errc::file_too_large. Otherwise it returns Message unchanged. This header needs to include FileIo.h for FileResult, and ImportCommand passes read instead of read.Message. Any other callers probably need the same update. A test should check that an over-limit file yields the message naming the limit, and that another failure, such as a missing file, keeps its original message.